The Bayer demosaic is getting an AVX2 kernel set next to the plain and SSSE3 ones, and the tests do not cover it. Today the random-mosaic comparison against the plain kernels runs only for SSSE3, and the packed-chroma check in the YUY2 path tries only the plain and SSSE3 sets. The AVX2 set has to be held to the same byte-for-byte equality with the plain kernels. The test widths also need to exercise every tail length of a wider SIMD step. Without this, an AVX2 edge bug would ship unnoticed. Processors or builds without AVX2 must skip cleanly.

The SIMD comparison is now a plain test. It fetches BayerKernelsFor(BayerKernelSet::Ssse3), skips with "no SSSE3" when that is null, and then runs random mosaics against the plain kernels. Those mosaics cover a handful of sizes, one-line and two-line layouts, and RGB24 and YUY2 outputs. The packed-chroma test loops over an initializer list holding the plain and SSSE3 sets and already skips any entry that comes back null. A new AVX2 set, with its own YUV, interpolate-to-YUV, RGB and YUY2 kernels, gets none of that coverage.

For the packed-chroma test I only need to add BayerKernelsFor(BayerKernelSet::Avx2) to the list, since the null check already handles a missing set. For the random test, copying the body for AVX2 would duplicate a long nested loop. I'd rather make it a value-parameterised suite over BayerKernelSet, with GetParam() choosing the set. The skip message should be generic, along the lines of "this processor or build lacks the set", because it now covers both sets. I'll instantiate it with Ssse3 and Avx2. A name generator will give readable "ssse3" and "avx2" names in the output instead of numeric indices. This matches the pattern I'm using for the scale kernels' SIMD tests.

The main risk in a 16-pixel-wide kernel is the tail: rows whose width leaves a partial step after the full ones. The current sizes (640, 34, 18, 2, 46) were chosen around 8-pixel steps and may not hit every remainder of a wider step. So I'll add 24, 30, 16 and 62. The width of 16 gives a row that exactly fills one step. The others leave partial lengths of 8 (for 24) and 14 (for 30 and 62), so the tails are exercised together with both border rules: the first-row red along mosaic row 1 and the last-column green of the two-line layout. I'll note in a comment that the widths bracket the 8- and 16-pixel steps. The heights stay small and even, which keeps the Bayer pattern whole.

The test has to pin down exact equality with the plain kernels' bytes for every size, layout and compression. It must also skip, not fail, when AVX2 is unavailable. The lambda-based naming needs std::string, so I should check that <string> is included here, as I am doing in the scale test.